The FTP client's tests leave two areas uncovered. Uploads are not checked against the time-out: a slow but steady store should finish and not be cut off, because progress should mean what the server has accepted, not what the local socket has queued. FTP through a SOCKS 5 proxy is tested only on the happy path. We need proof that a session without a user code offers the proxy no authentication, with both microsocks and dante. We also need proof that each kind of proxy failure gives a message and error code naming its reason.

The FTP peer tests already prove that a slow download survives a one-second time-out, because the time-out counts from the last progress. Nothing proves the same for a store. There, "progress" is easy to get wrong. If the client counts bytes as soon as the kernel accepts them into a send buffer that can hold megabytes, the wait then hears nothing for seconds while the server drains it, and a short time-out fires on a transfer that is healthy. I want a test that would catch that. I start the pyftpdlib server with a 1 << 20 argument, which is probably a throughput cap, and store 4 MiB with a three-second time-out. The put must succeed with LastError zero, take more than 3500 ms, and leave identical bytes on the server. The elapsed-time check guards against the server not actually being slow, which would make the test pass for nothing.

The open-session boilerplate in the download test (make the client, set passive by the case parameter, set the time-out, connect, set the type, set both file names) is about to be repeated. So I fold it into a protected helper on FtpPeerFaultTest that returns null when connect or type-set fails. Each caller then asserts that the client is non-null. Both tests keep the passive and active parameter.

For SOCKS, the socks test file has starters for microsocks and dante, but they sit in an anonymous namespace there. I move them into the shared net test support, next to PeerProcess and WaitListening, so the FTP tests can use them too. Dante's rule is currently fixed to pass loopback traffic. To test refusals, I give StartDante a passTo argument that defaults to 127.0.0.0/8, so existing callers behave as before. An empty passTo writes a "socks block" rule instead of "socks pass". The socks test file drops its private copies and the now-unused unistd and fstream includes, and the support source picks up fstream.

In the FTP tests, a small fixture builds a client in ftpSocks5 mode pointed at a fresh proxy of the requested kind. It returns null, with a reason string, when the proxy program is missing or fails to start, and the test then skips. The first test stores a file through microsocks without a password and through dante with no method, with no user code set on the client, and compares the bytes. The second test loops over the failures. A microsocks instance requiring credentials, given none, must give error 20003 and "authentification method not acceptable". Wrong credentials must give 20015. Dante with everything blocked must give 20005, "connection not allowed by ruleset". Each failure must also reach the completion callback, so I pump until Done is non-empty, check LastError, and clear Done before the next case.

The last case is subtler. Dante passes only the control port of the server, so the login works but the data connection is refused. The put must fail with "Unable to establish data connection, SOCKS proxy: connection not allowed by ruleset (error #20005)", which ties the data channel's error to the proxy's reason rather than a generic one. This relies on the client using passive mode through the proxy by default, which I should confirm.

Edge cases: each loop iteration replaces the fixture's proxy, which should stop the previous process before the next one starts. Scoped traces name each case. The exact message strings are pinned, including the existing spelling "authentification", so any rewording of them is caught on purpose.